Several tests that run vrma-calib as a child process each carry their own copy of the same start-wait-collect code, each differing only in locale, environment variables or working folder. The shared test helper should handle those variations, so each test describes only its setup and the copies go away.

Today the shared RunCalib builds its environment inline from the system environment plus LC_ALL=C.UTF-8. It starts the binary, waits up to 120000 ms, and fills a CalibResult with the exit code and stderr. The make-field test needs ru_RU.UTF-8 with QT_QPA_PLATFORM removed. The report test needs DISPLAY removed, a forced xcb platform and its own working folder. Neither could express that through RunCalib, so both copied the whole QProcess sequence, each with its own result struct and its own "did not finish" failure.

I split the environment out into a small builder that takes the locale, defaulting to C.UTF-8. RunCalib then takes an environment defaulting to that builder and an optional folder, where an empty folder means the current directory. Existing callers keep the old behaviour unchanged. The two tests then alias their result types to CalibResult and call RunCalib. Their expectations on exit codes and stderr should pass as before, which is what pins this down.